The look-ahead helpers for table definitions (default values, LOB options, typed-table constraints, table constraints, constraint and column-compression alterations) are written out in full in their header, as are the helpers in the neighbouring look-ahead headers for routines, functions and triggers. Every generated parser source that includes these headers recompiles whenever one decision is tuned, and each carries its own copy of the bodies. The headers should declare what the grammar may ask and nothing more, with the decisions defined once. Every parse must give the same result as before.

Today this header holds complete inline bodies for eleven helpers. They range from small checks like isNotNullAhead, which looks for NOT followed by NULL_, to larger ones. isDefaultValueAhead tries a cast function name with a parenthesised constant, register or USER, then falls back to a bare register, constant, USER or NULL_. isTableConstraintAhead skips an optional CONSTRAINT name and then switches on PRIMARY, UNIQUE, CHECK and FOREIGN. The others do the same kind of token inspection through TokenWindow's LA and isName. Because they are inline in a header, every translation unit that includes it compiles them, and any change to a rule touches all of those units. The grammars are large generated sources, so that cost is real. The routine, function and trigger look-ahead headers have the same shape and get the same treatment.

I want each header to keep only declarations and comments, with the bodies living once in a source file. Keeping them inline but trimming includes would not help, because the bodies themselves are what change. Moving the logic into the grammar actions would scatter it and undo the point of a lookahead namespace. The Queries source already works this way: it includes lookahead/Queries.hpp and defines plain non-inline functions, with file-local helpers in an anonymous namespace. I follow that pattern.

The default arguments need care. currentRegisterEnd takes oneWord = false and isDefaultValueAhead takes oneWordRegisters = false. Those defaults stay on the declarations in the header. The definitions must not repeat them, or the compiler will reject a redefinition of the default. The bodies move over unchanged. The source file needs the tok and kw constants and TokenWindow, just as the header did. The header probably still has to supply TokenWindow itself, since the declarations take it by reference.

Dropping inline brings in the one-definition rule the other way round. Each function must be defined in exactly one translation unit, and that unit must be part of the build. Otherwise every caller fails to link. So the new source file has to be added to the build, and I need to check whether the build collects sources by pattern or by a list. I also need to look for any remaining inline helper in another header that calls, say, isNumericLiteralAt or constantEnd. Such a call still works through the declaration, but it is worth knowing. The trigger header's isTriggeredSqlStatementStart calls isStatementLabelAhead. Once its body moves out, the source file, not the header, needs that declaration in view.

The helpers that lean on keyword sets, such as isProcedureOptionFollow using procedureOptionStart and isTriggeredSqlStatementStart using triggeredStatementStart, move as written. Once the bodies are out, those headers may no longer need what the bodies pulled in. I will trim that only where the declarations truly don't need it. Nothing here should change what any predicate returns: each body moves as-is, with no edits to conditions or token checks.

For tests, the existing grammar tests are the main guard, and they should pass without changes. I would still make sure a few cases exercise the edges of these bodies. One is a default with a signed numeric literal, where MINUS must be followed by a number. Another is a cast default around USER, such as DATE(USER), plus a qualified distinct-type cast only when distinctNameStart allows it. Others are a column named CHECK or UNIQUE against CHECK( and UNIQUE(, ALTER CHECK name ENFORCED against changing a column named CHECK, and ALTER COLUMN name COMPRESS. Beyond that, a clean link of every grammar version confirms that each declaration has exactly one definition.